When a lookup mask does not list a column, EntitySearch::hasColumn checks whether the table has that column. On Oracle connections this check says yes to any column name. The search then builds its list on columns that don't exist. The check should report only the table's real columns, the same way on every engine.

Today hasColumn returns true if the mask lists the column. Otherwise it falls back to gDB().ExisteCampoDB(m_tabla, column), which goes through the schema-catalogue probe. On Oracle that probe answers yes to any column. So a missing column looks present, and the search probably selects or orders on it. I won't try to fix the catalogue probe for Oracle. Instead I'll ask the table itself: DB_Dll gets tableColumns, which runs SELECT * FROM name WHERE 1 = 0 and reads the field names. Tables and views then behave alike on every engine.

Names that aren't plain object names return an empty list before they reach the engine. Unreadable tables return an empty list and write a log line, with no dialog. Blank columns still return false. The comparison uses vb::textEquals against the trimmed column, probably case-insensitive, and std::any_of needs <algorithm>. Tests should check real versus missing columns, and that Oracle gets the same list as the default engine even while ExisteCampoDB says yes to a missing one. They should also cover bracket or Oracle-quote quoting through ODBC, and lookups over tables without Codigo.